The help topic "Körung und Jungtierbewertung" is too thin. It only says that you rate a buck's offspring and calculate his Körnote. Users aren't told which litters count, how to enter points, how to pick the two does, that long-haired breeds include wool yield, that saving stores the grade on the buck, or that printouts exist. The topic should explain the whole workflow on that screen.

Right now the `topics()` entry for "Körung und Jungtierbewertung" has two paragraphs. The first is a single sentence about rating the young animals and calculating the Körnote. The second says that „Körnote berechnen“ combines pedigree, evenness of two litters and the buck's own result, and that „Körung speichern“ stores it. That leaves out a lot: the breeding year window, which runs from 1 November to the day of the Körung, and the minimum of three raised young per litter. It also skips the seven scoring positions with decimal comma input, the red marking of fields above the maximum (these are not saved), and the two ways to assign litters: dragging them onto „1. Häsin“/„2. Häsin“ or using the „Als 1. Häsin“/„Als 2. Häsin“ buttons. Wool yield for long-haired breeds, the fact that saving writes the Körnote to the buck, and the two print-preview buttons are missing as well.

I'll extend the first paragraph with the window and litter rule, and add a new middle paragraph for the entry page. Then I'll broaden the last one instead of starting a separate topic, so the text stays in one entry. The button and tab labels have to match the UI captions exactly, so those still need a check against the dialog. If help tests compare paragraph counts, they probably need updating.